The planted-object test helper header still carries a root-only helper. It forks a child that becomes another user and holds a read lock on a file until the helper is destroyed. The tests no longer need that situation, so the helper is dead weight. It drags in extra system headers and leaves process and pipe handling that future readers must understand and keep working. I want the header trimmed to the helpers the tests actually use, such as snapshot(), with nothing else about it changing.

ForeignLock sets up two pipes with O_CLOEXEC and forks. The child drops to kOtherUser with setgroups, setgid and setuid. It then opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and tries an fcntl F_SETLK read lock over the whole file. It reports one byte saying whether the lock is held, then blocks reading the release pipe until the parent closes its end. The destructor closes the release descriptor and waits for the child with waitpid. It is careful code, with only async-signal-safe calls after the fork, but it only exists to model another user locking a world-readable file. The tests that wanted that situation probably no longer do, so I would rather delete the class than keep it around unused.

Removing it also makes fcntl.h, grp.h and sys/wait.h unnecessary: pipe2's flags, flock, setgroups and waitpid were only used there. I keep sys/stat.h and unistd.h, since the rest of the header may still rely on them, and the namespace and snapshot() stay as they are. I will check whether kOtherUser is still referenced by anything in the header or elsewhere once ForeignLock is gone. If not, it is a candidate for a follow-up cleanup rather than something to fold in blindly.

Before deleting, I need to search the project for any remaining use of ForeignLock or held(), because any leftover caller would fail to compile. No new test is needed. What matters is that the test suite still builds and the existing tests still pass, including the SOAP array tests being reworked alongside this.